A progress save file can hold a save slot number that does not name any of the 99 slots. In files of version 754 or later it can also hold fewer common variables than flows expect. When the game loads such a file it uses these values without checking them. The auto-save then writes into a slot that does not exist, and flows read variables past the end of the list. Loading should bring both values into range: an out-of-range slot should mean "no slot", and a short variable list should grow to the full count with zeros.

cProgress::FixListSizes already runs after a load and brings the lists the game indexes without a check to their expected sizes. For example, it resizes m_vecSwitch to kSwitchCount and sets switch 0. It leaves two stored values alone. The first is m_nSaveSlot, which the auto-save uses as an index into the slots. The second is the length of m_vecVariable, which flows read at any index. A file written at 754 or later carries its own variable count, so a short count passes straight through.

FixListSizes is the natural place to bound both, since it exists for exactly this purpose. Any slot below 0 or at or above kSaveSlots (from the save slots header I now include) becomes -1. I use -1 rather than clamping to a valid slot, because clamping would make the auto-save overwrite a real slot the player never picked. For the variables I only grow the list: if it is shorter than kVariableCount I pad it with zeros, and a longer list stays as stored so no data is dropped. The header comment on FixListSizes should mention the slot as well as the lists.

The test should save a progress record at a chosen version and read it back through LoadChallenge, because the challenge path keeps the slot as stored. It should check that slots 0 and 98 survive, that -1 stays -1, and that 99, 150, -7 and INT32_MIN all become -1. On the variable side, 10 or 0 variables at 829 grow to 1001, 1000 at 754 grows, and 1002 stays 1002. A 753 file, which predates the stored count, also ends up at 1001. A value stored at index 5 must survive, and the padded tail must read zero.